The grid adapter and the tree/list adapter each carry an identical key handler. Both claim the arrow, page, Home and End keys for the widget and flag the move as made by keyboard. Keep this in one place so the two cannot drift apart, with no change in behaviour.

In this adapter, `key()` checks whether the pressed key is Up, Down, Left, Right, PageUp, PageDown, Home or End. If so, it calls `window_.setKeyNavigation(true)` and returns false, which leaves the key with the widget. For any other key it returns nullopt so the form handles it. The grid adapter in another file has the same body word for word. Both derive from `ControlAdapter`, which already has `window_` and protected helpers like `alive()` and `applying()`. So I'll add a protected `navigationKey(const QKeyEvent*)` there and have each override return its result. That seems better than a free function, which would need the window passed in.

The base source file needs `<QKeyEvent>`, and the header declaration needs a comment on the keys and their meaning. The unused row and column parameters stay on `key()`. A test should check that each listed key sets key navigation and returns false, and that another key, say Enter, returns nullopt and leaves the flag alone, for both the grid and this view.